Recovered videos come out readable by their owner alone, unlike any other file the user makes. Other accounts or group members sharing the machine, and tools running as other users, cannot open a salvaged video without a manual chmod. The output file should be created with the permissions the user's umask allows, like ordinary files. Windows is unaffected and needs nothing new.

OutputFile::open creates its descriptor with a mode that, judging by the symptom, is probably owner-only, around 0600. I need to check the creation call. The fix belongs there: ask for 0666 and let the process umask remove bits, the way a shell redirect or most editors behave. A follow-up chmod would be the wrong approach, because it overrides the user's own choice. Execute bits must never be requested, since a video is not a program. Windows has no matching permission bits, so that platform is left alone.

The test has to pin the umask relationship itself, not one fixed mode, so I run several umasks: 022 should give 0644, 077 should give 0600, 0 should give 0666 (which also shows no execute bit leaks in), and 002 should give 0664. umask is process-wide. I restore the previous value right after open and before any ASSERT, so a failing case cannot leak a strange umask into later tests. I compare only st_mode & 0777 and print each case in octal through SCOPED_TRACE. The test is guarded by VIDSALVAGE_TEST_ON_WINDOWS from support/target.h, with sys/stat.h included only off Windows. I also move the file's own header to the top of its includes so it proves it is self-contained.